The cycle counter only charges the instructions a script executes. Work the interpreter does on its own behalf is free: making tables, closures and userdata, resizing tables, calling metamethods, and raising and catching errors. A script can exploit this, for example with a loop of `pcall(error, 'x')`, and do far more work than its count shows. I want each of these costs charged, with long error messages costing more, and native code that calls the C API charged the same way. A yield is not an error and should cost only its instructions and the resume. No charge may wrap the counter past its top.

Today, in `EveryExecutedInstructionIsChargedByItsKind`, a chunk's cost is the sum of its instructions' weights plus the callee's instructions. The test asserts exactly that, even for a chunk that builds `{1, 2, 3}` and then stores `t.x`, and for one that makes a local closure. The `__index` test in `NativeCodeSeesTheChargeOfEveryInstructionBeforeIt` expects exactly 6: GETFIELD in the caller, then GETTABUP and TAILCALL inside the metamethod. The metamethod call itself costs nothing. The runaway-code test expects the counter to land near `(1 << 23) + 5` over its start, with nothing added for the error that ends it.

The cause is that the counter is only advanced per instruction. Allocation, table growth, metamethod dispatch and the throw/catch path all run inside single instructions or C calls, so their cost is invisible. The clearest abuse is 30,000 `pcall(error, 'x')` iterations, which cost only a handful of instructions each. I'll add that loop as a hostile case.

I'd rather charge at the places the work happens than raise the weights of CALL or NEWTABLE. Raising weights would not reach native code that calls `lua_createtable`, `lua_newuserdatauv` or `lua_error` directly, and it could not scale with a table's size or a message's length. So I'll charge `LUA_WORKOBJECT` per object made. A resize costs `(LUA_WORKOBJECT * LUA_WORKSCAN + slots) / LUA_WORKSCAN`, where the slots are the ones made plus the ones visited. Each metamethod call costs `LUA_WORKMETA`. An error costs `LUA_WORKERROR` plus its message length divided by `LUA_WORKSCAN`. The resize formula explains the table chunk. Creation adds an object and a resize of 3 slots. Storing `x` later grows the table to 4 array slots and 1 hash slot while visiting the old 3, which is `resize(4 + 3 + 1)`. The closure chunk adds one object. The arithmetic chunks add nothing.

There are several edge cases. A coroutine yield is not an error, so a resumed `coroutine.wrap` loop should cost only its instructions and the resume, 31 in all. The test should fail if yields ever start paying `LUA_WORKERROR`. Message length matters, so I'll test a 400-byte message as well as a one-byte one. Saturation is the subtle case. Every internal charge must clamp at `INT32_MAX` rather than overflow. That covers an error from a C function under `lua_pcall`, a big `lua_createtable`, a userdata with many user values, and a `lua_gc` step after 10,000 garbage tables. I'll start each from two offsets below the top: 1, and `LUA_WORKERROR`. Then I'll reset `cpu_cycles` to 0 so later tests start clean.

Other expectations move with this. The runaway test's bound gains the error charge, computed from `lua_rawlen` of the message left on the stack. `table.pack` now also makes its table with a hash slot for `n`, and `table.move` grows `small`. `table.unpack` on a typed array makes six metamethod calls: one for the length and five for the elements. The userdata `add` copy makes a userdata. I'll add a benchmark primitive for typed-array element access. I'll also shrink the "find, many starts" string from 2000 to 1000. The core charging code still needs a careful look to confirm that every allocation and error path goes through the clamped charge.

The tests should pin down exact totals, not bounds, wherever the work is deterministic. That way a missed or doubled charge shows up at once.